When the compare command names files on the terminal, such as a result JSON it cannot read or an intervals file it leaves out, a name holding a line break or tab is either cut apart or silently has characters dropped, so the name shown is not the real one. The comparison table also overflows a 120-column terminal when several runs come from long paths or long device names, CJK ones included. File names should be printed faithfully on one line, and table cells should be shortened to fit without breaking a character.

The text helpers have plainText, which drops control characters, and xmlText on top of it. Dropping is right for device names, but for a path it changes what the user reads: "a\nb" shows as "ab", which is not the file on disk. So I want a pathText that writes the control characters out before passing the result through plainText. A line break becomes \n, a tab becomes \t, and any other byte below 0x20 or 0x7f becomes \xNN using appendFormat. Because every control character is escaped first, plainText still strips whatever else it strips, but the visible name survives. The callers in the compare code then use pathText in badFile and in the notes about a rejected intervals file.

For the table I need the width a cell takes. A rough rule is enough: count lead bytes, and give two columns when the lead byte is 0xE3 or above, which is U+3000 onward, and one column otherwise. It matches the counting the test uses. cutToColumns returns the text unchanged when it fits. Otherwise it walks whole UTF-8 sequences and keeps one column free for the "…", so a cut never lands inside a character. A test should run four long-path inputs, including a long mixed Chinese and Latin device name, and check three things: every table line stays within 120 columns, the name appears cut in the table and in full below it, and each input path is printed exactly once.